The preview's shaders are written out twice, once for GLSL 3.30 core contexts and once for GLSL 1.20 on OpenGL 2.1. The two vertex shaders are the same apart from the words for inputs and outputs, and the two fragment shaders differ only in how they declare and write the colour. Any change to the lighting or the transform has to be made in both copies, and it is easy to fix one and forget the other. I want the shader logic written once, with the rendered result the same on both kinds of context.

Today the file keeps four raw string constants: kVertex330, kFragment330, kVertex120 and kFragment120. initializeGL checks whether the context version is at least 3.3 and picks one of each pair. The main bodies of the two vertex shaders match line for line: the light direction, the shade formula with abs(dot(normal, light)), the colour multiply and the gl_Position transform. They differ only in the #version line, in "layout(location = n) in" against "attribute", and in "out" against "varying" for vColour. The fragment pair differs in "in" against "varying" and in the output. Core writes a declared "out vec4 fragment", while 1.20 writes gl_FragColor.

So the duplication is purely in keywords, and the preprocessor can paper over it. I will write one vertex body and one fragment body that use macros: ATTRIBUTE(n), VARYING and FRAGMENT. A small function, given whether the context is core and whether it wants the vertex or the fragment stage, builds the #version line first and then the right #defines, and appends the body. Keeping #version first matters, because GLSL requires it before anything except comments and whitespace. The body strings start with a newline, so the defines and the body never run together on one line. Another route is to build the shader with string replacement, or to keep four strings and share only main() by concatenation. Macros are plainer, and the body still reads as ordinary GLSL.

There are a few edge cases to check. The VARYING macro has to mean "out" in the vertex stage and "in" in the fragment stage under core, so its definition depends on the stage as well as the version. Under core, the fragment output declaration "out vec4 fragment;" goes in the prefix, before FRAGMENT is defined as fragment. Under 1.20 it is simply gl_FragColor. A function-like macro with an unused parameter, ATTRIBUTE(n) expanding to "attribute", is legal in GLSL 1.20. The bindAttributeLocation calls for position, normal and colour stay as they are. On core they agree with the layout locations, and on 1.20 they are what actually fixes the locations. The function returns a QByteArray, which addShaderFromSourceCode accepts directly. I also need to update the comment above, which talks about two versions, so that it explains there is one body now.

Nothing outside initializeGL refers to the old constants by name, as far as the use here suggests, but I should search the project before deleting them. The "lit" uniform and viewProjection keep their names, so whatever sets them needs no change.

A test should compile and link the program on both a 3.3 core context and a 2.1 context, perhaps with a software renderer. It should check that the link succeeds and that a rendered triangle gives the same shaded colour as before, lit and unlit. At minimum, the assembled source strings for all four combinations should compile without warnings.